When an answer attempt cannot be saved, the user gets no message and cannot tell that nothing was recorded. The program needs a clear Traditional Chinese message, in the same style as its other messages, telling the user the attempt was not stored and asking them to try again.

FixedTexts() builds a QHash that maps numeric string codes to user-facing Traditional Chinese messages. The codes include "1001" and "1003" for sentence feedback and "2801" and "2977" for course and password prompts. No entry covers a failed attempt to store a record. Code that hits that failure therefore has no message to show. I could hard-code a string where the failure is handled. That would bypass the table that every other message comes from, so I am adding a new code instead. "1004" follows "1003" and is unused in the shown range. I am also adding a short comment marking it as the program's own code, since the other codes probably come from an external catalogue.

The message is a single line, so unlike "2977" it needs no kBr. The storing code path still has to be changed to look up "1004" and display it when saving fails. I need to check that nothing else already assigns "1004". A test should confirm that FixedTexts() returns the exact text for "1004" and that a simulated save failure shows it.